`zpack extract` is meant to show what the installer would put on disk. Today it carries its own copy of the entry-selection logic: which entries to skip, which language variant to keep, and which name to write each file under. That copy can drift from the installer's, so the tool might extract a different set of files, or the same files under different names. That defeats its purpose as a way to check a package. Extraction for a chosen language should match the installer exactly, in entries, order and names. Choosing all languages should still extract every file under its stored name.

The extract command walks the archive twice. The first pass reads each header, skips directories, and runs `ApplyLanguage` to build the order list for `SetExtractionOrder`. The second pass repeats the same header reads and filters, and extracts under whatever name `KeepForLanguage` left. It reads names with `GetFileName()`. The installer's loop does the same job separately, with `GetFileName(true)` and its own directory skip. Because two copies of one rule now live in two places, how a name is read or which entries are kept could quietly differ between them. That probably matters most for code-page names, such as a Big5 folder whose second byte is a backslash.

I want one shared function that builds the plan once. For each kept file it records the index, the stored name, the install name and the size. It also records the grand total, which covers every entry, directories and both variants included, because the installer's progress has always counted them. Both callers then use that plan. I prefer this to moving only the predicate: the predicate alone would still leave each caller to decide on name reading, directory skipping and ordering, and those are exactly the places where the two copies can drift.

In zpack, `Language` maps to a variant choice. Traditional and simplified map directly, and the default, covering `kAll`, keeps every entry under its stored name. The extraction order comes from the plan, and the loop walks `plan.entries`. Error reports still name the stored entry, and progress advances by each entry's size. The installer needs the matching edit: it fills `m_uGrandTotal` from the plan and uses the plan's install names for `CheckEntryTarget`, `PrepareEntryTarget` and `ExtractFile`.

A test should build a small archive containing a directory, a `.cht`/`.chs` pair, a neutral file, an upper-case `.CHT` that is not treated as a variant, and a Windows-host Big5 name ending in `.chs`. For each choice it should pin down the planned indices and names, check that `Order()` matches them, and check that the grand total counts every entry.